Labels and boxes that show changing times or counts are sized in inconsistent ways. One panel reserves room using the font's widest digit. The crop, trim, watermark and shut-down windows and the statistics figures measure their sample text as written. With proportional digits, some values can be clipped. Every such field should reserve the same worst-case width.

Right now this preview panel has its own local ReserveTextWidth. It takes a QLabel and a sample, finds the widest of the font's ten digits, swaps every digit in the sample for that one, and sets the minimum width to that advance plus twice the label's margin. Elsewhere, ReserveWidth only measures the sample as written. The shut-down countdown and the figure readouts call horizontalAdvance directly. A sample like "000:00:00" is therefore the right width only when zeros are at least as wide as the other digits.

I'll move the widest-digit logic into the shared helpers as TextRoom, which returns the measured width. I'll add ReserveTextWidth there too, taking any QWidget and an extra amount that defaults to 0. ReserveWidth goes away, and every caller switches over, so no second, weaker variant is left for people to reach for. The figure readouts call TextRoom directly because they take the maximum over several samples.

This panel's local helper is removed. Its callers then resolve to the shared one, but that one adds `extra` instead of 2 × margin(). I still need to check each call site here: a label with a nonzero margin has to pass that room explicitly. A test should check, for a font where some digit is wider than '0', that the reserved width covers every digit substituted into the sample.